The loopback test servers can misbehave when their listening socket is closed. When a request handler asks the raw server to stop listening, or when the httplib-based server is destroyed, the socket is closed from a thread other than the one waiting on it. That thread can then end up waiting on, or accepting from, whatever new socket reuses the same descriptor number. Closing the listener must never leave the server's thread holding a recycled descriptor. Once stopping returns, the port should be free for another program and open connections should stay up.

Today `RawLoopbackServer::stopListening` flips the atomic `listening_`, shuts the listener down and closes it immediately, and the comment even admits the server's thread may still be waiting on it. The header says it is only called from `Decide` on the server's own thread. In practice `Decide` runs on a connection's thread, so the close races with `serve`, which may be blocked in accept on `listener_`. Once the number is closed, the next socket anyone opens can get it, and the server thread then waits on a descriptor it does not own. The destructor also called `stopListening` after the join. `LoopbackHttpServer`'s destructor has the same flaw, because httplib's `stop` closes the socket from outside.

I want only the server's thread to close the listener. I make the socket `SOCK_NONBLOCK` so accept always returns and the loop gets back to check its state. `stopListening` takes a mutex, clears `listening_`, shuts the socket down and waits on a condition variable until `listener_` is -1. That keeps the promise that the port is free once it returns. `serve` sees the flag under the lock and calls `closeListener`, which closes the socket, resets the descriptor and notifies. The accept path still needs a look to confirm it treats EAGAIN as "try again" without spinning hard. Since `stopListening` now blocks a connection thread, `serve` must call `closeListener` after its loop and before joining the connection threads. Otherwise a destructor arriving mid-wait would deadlock. The header comments change to match, and `listening_` becomes a plain bool guarded by the mutex.

For the httplib server, I record the first socket that `set_socket_options` sees. In the destructor I only shut it down, leaving httplib's thread to close it, and I fall back to `stop` if no socket was recorded. A test should stop listening from `Decide`, then check that new connects are refused while the existing connection still gets its reply. It should also destroy the server while a `stopListening` call is pending, and check that this does not hang.